The work controller exposes connection and registration state as loose methods on one large class. It should group them by concern, so that connection state, registration state, session count, failures and shop info come from one place. This file's test agent must then use that grouping.

This helper sets up an agent with a known identity and marks it registered by calling SetRegistrationState straight on m_agent.work. Its disconnect() calls MqttDisconnect and then polls ConnectionState() up to 200 times, 5 ms apart, until the state is Down. Both calls are going to move behind a Connection() accessor. The other tests also move to reaching connection state, registration state, session and failure counts and Shop() through that accessor, and commands and tasks through Commands() and Board(). Keeping forwarding methods on the controller would avoid touching this file, but it would undo the split, so I update the call sites instead.

Behaviour stays the same: the same state is set, and the loop keeps its bound and sleep. Identity().SetIdentity is not changed. The longer condition gets wrapped for line length. No new test is needed here. The existing connect/disconnect benchmarks or tests that use this helper just need to keep passing.